The JPEG test support can build plain test pictures, but it cannot put the markers real photos carry into them: Exif orientation, chunked ICC profiles, comments. Tests and fuzz seeds need such pictures. Then they can check that orientation and profile are read and survive a load, resize and save.

Today the maker header declares the quality tables and jpeg_marker_offset but no segment builders, so every test picture is a bare JFIF stream. The encoder is about to write an orientation and a colour profile after the JFIF header. The Exif reader has to handle both byte orders and truncated IFDs. None of that can be exercised without inputs that carry those segments. I want three small builders. One splices segments (code and payload, length computed) into existing bytes at a given offset. That way I reuse test_jpeg_photo output and can also insert into an expected reference at 20 bytes, behind the JFIF header. One builds a minimal Exif block with a single-entry IFD whose offset, count, tag, value and next pointer are all chosen by the caller. One builds an ICC_PROFILE chunk with an arbitrary number and count.

Keeping the Exif fields as parameters lets tests and seeds make the bad cases: an IFD past the end, a count claiming more entries than exist, a next IFD pointing at itself. Out-of-order and differently split ICC chunks come from the caller too. A pipeline test should pin the exact saved bytes: one big-endian orientation tag, then the profile in libjpeg's own chunking.